When a skinned form is hidden and then shown again, its shadow does not fade in properly. The layered shadow window still holds the last picture at full opacity, so it flashes fully visible before the fade starts. Every showing should fade in from nothing.

Right now SetActive(true) resets FShowAlpha to 0 only after UpdateShadowPosition has placed and shown the shadow window. It then starts the timer. The layered window still holds the bitmap and constant alpha from the last UpdateLayeredWindow call, which after a completed fade is 255. So on a second showing the old picture appears at full opacity until the first timer tick pushes a lower alpha. Setting FShowAlpha earlier is not enough, because the window only learns the alpha through AdjustBlendMasks. My fix is to zero the alpha and push it with AdjustBlendMasks(true) before positioning.

A test needs to see what the window actually holds, not just FShowAlpha. So in the header I add FPushedAlpha, which starts at -1 to mean nothing has been pushed yet, and a PushedAlpha() getter for tests. AdjustBlendMasks records the byte it passes in FBlendFunc. AdjustBlendMasks returns early when FBlendBmp is empty, so the value stays -1 in that case. The test should hide and show the form more than once. Each time, it should check that the pushed alpha is 0 right after showing and reaches 255 once the fade has settled.